There is no way to ask the sync machine for a running song position. The eight-bar phase starts again near 0 after every whole period, so there is no steady position to drive effects. It should count on, backwards as well as forwards, and start again only when the scene's sequence is over.

In AdvancePhase, when PhaseWhole moves away from PrevPhaseWhole, the code takes the direction and adds it to every Cycle[c]. It then subtracts PhaseWhole from PhaseStart, PhaseTarget and the rest, so Phase starts again near 0. After that, the count of whole periods lives only in the per-channel cycle counters. I could read Cycle[0], but those counters belong to the channels' pattern logic and may be changed elsewhere, which still needs a look. A separate PositionWhole, stepped by the same dir in the same place, stays a pure song clock. Adding Phase back gives a position whose fraction is the eight-bar phase. Counting with dir also handles a backwards step.

PositionWhole must start at 0 in the constructor beside PhaseWhole. It is cleared only in the branch where the scene's sequence is over, together with PhaseWhole, PrevPhaseWhole and the phases. The header also needs the member and a SongPosition accessor. A test should check four things. Crossing a boundary forwards raises the whole part by one. A backwards crossing lowers it. The position does not jump at the crossing. It is back to 0 after the end-of-sequence reset.